Dates written the Chinese way, such as 2026年12月14日 or 2026年12月14日 10:30, are not recognised as dates today. A secret's element or map that carries such a timestamp beside the secret then has that value treated like secret material. Learned, a piece of it could mask unrelated dates on the page. These forms, including the 号 ending, the month-only form and a following time of day, should read as dates just as the ISO and slash forms already do.

The inner date() lambda in reads_as_date_or_time knows ISO forms and the digit-separator-digit forms. It tries each, rewinds i to start on failure, and returns false at the end. It has no branch for 年/月/日, so "2026年12月14日" fails. After a date, the caller today only accepts a time when one_of("Tt ") takes a T or a blank. Chinese text often puts the time straight after 日 with a space, but sometimes with none. I add one more branch before the final rewind: four digits, 年, one or two digits, 月. Then optionally one or two day digits, closed by 日 or else 号. I return true even when no day follows, which covers the month-only form. take works on string_view, so the multibyte UTF-8 markers match byte-for-byte.

For the time, I look at the byte just before i. If it is at or above 0x80, the date ended in a CJK character. I then let time(false) start without a separator, while still taking T or a blank if one is there. This does not widen the ASCII forms, which still need T, t or a blank. One edge case: a day with no 日 or 号 ends on a digit, so a time must then follow a T or a blank. Tests should pin down the following. 2026年12月14日 and 2026年12月14号 read as dates. 2026年12月 reads as a date. 2026年12月14日 10:30 and 2026年12月14日10:30 read as date and time. 2026-12-1410:30 still fails.